The free function that builds an IdentificationResult from the library model has the same name as the SpectrumProcessingWidget member that wraps it. Because of this, the member has to reach it through the global scope operator, and readers and tests cannot easily tell the two apart. The free function should get a distinct name so that every caller, including the tests, refers to it unambiguously.

Right now `identificationResult(model, selectedName, finalIdentification, choice)` is a free function declared in a header next to `mineralNameAt`. `SpectrumProcessingWidget` also has a const member called `identificationResult()`. Inside the member, an unqualified call would find the member first, so it calls `::identificationResult(...)`. That works, but it is fragile and confusing. I could keep the qualifier and add a comment, or rename the member instead. The member is probably the name the rest of the widget code uses, so renaming the free helper to `identificationResultFor` touches less, and the name also reads better because it takes the model as input. Once it is renamed, the `::` prefix can go.

I need to change the declaration, keeping its doc comment, then the definition and the widget call site. The test file calls the helper in three places: the choice/score test, the automatic suggestion test, and the loading/empty model loop. Those calls should use the new name. Their expectations stay as they are: score 7.46 as the table shows it, and -1.0 for a model with no scores. The tests should then confirm that the behaviour is unchanged. I should also search for any other callers of the old name.